In the quiz, a question whose text is much longer than usual does not show whole. The question label keeps the room sized for a short question, so the extra lines are cut off or run into the answer options, and on narrow phones (320 and 375 points wide) the page cannot be scrolled far enough to reach the Next button. A long question should take all the height its lines need. The options and the button should follow below it, and the page should scroll to the button. A short question that comes after it should get the usual layout back.

As far as I can tell, the question view gives the title a fixed slot, probably the 80 points that a short question like "岚峰汽车总部位于哪座城市？" fills. It then stacks the four option rows and the Next button at set positions, with the button's top landing at 430 in the quiz's coordinates. That works until a subject name wraps to more lines than the slot holds. The label does not grow, the options do not move down, and the scroll view's content size does not account for any extra height, so the text is clipped or overlapped and the button may sit beyond where the page can scroll. I still need to check exactly how the title is measured now and where the scroll content size is set.

The fix should measure the title's real wrapped height at the current width and lay everything else out from that height. I don't want to shrink the font or cap the line count, because the aim is for the whole question to be readable. The title needs to report how many lines it wraps to and how tall those lines are. The options are then placed one after another below the label's bottom, the button below the last option, and the scroll view's content height is set past the button's bottom. The height must be worked out again for every question, not once, so that a short question after a long one goes back to 80 and puts the button back at 430. Otherwise the larger height would carry over.

Edge cases are the narrow widths, where wrapping is heaviest, and the move back from a long question to a short one. The short layout must stay exactly as it is today, so existing screenshots and the tick-placement checks keep passing. Scrolling also has to settle, so drags must leave no animations running before I check where things are.

The test runs at widths of 320 and 375 and repeats the subject text fifty times on the server so it wraps to more than five lines. It checks that the label is at least as tall as its lines, and that each option row, found by its object name, starts below the widget above it, with the button below the last option. It checks that the content height reaches past the button, and that after a few slow drags the button lies inside the window. It then answers D, taps Next, and checks that the short question's title is 80 high and the button's top is at 430 again.